The project does not build on every compiler we care about. The glyph-table test and a few spots in the drawing and file loaders rely on newer language features that some toolchains reject. The code should compile cleanly there with the same behaviour and test coverage.

In EveryGlyphCodeATextUsesHasAnEntry I loop over the packs table with a structured binding of pack, set and allowed, then use pack, and probably allowed, inside the forEachTable lambda that captures by reference. Capturing structured bindings in a lambda is only valid from C++20, and some compilers refuse it. I'll bind the loop element as a plain const Pack reference. Then I'll copy pack into a local TextPack, keep allowedWithoutEntry behind a const reference so the set isn't copied, and read checked.set directly. The lambda then captures ordinary variables, and the checks, including the skip for Chinese English version 100, stay the same.

The same portability problem appears elsewhere. The letter and mark try_emplace calls pass loose arguments that need parenthesised aggregate initialisation, so I'll build DrawnLetter and DrawnMark explicitly. The repeated nested-brace Diagnostic for whole-file faults is fragile, so I'll give it one small inline helper with line 0. The test needs no new assertions, because it only has to compile and still pass.